The integer-decoding and encoding tests still reach the open document through an implicit accessor, and they call the engine's number routines as if there were only ever one hidden document. The engine routines are moving to take the document they act on as an explicit argument. Until this test file follows, it stops compiling. The tests should name the document they read and write, checking the same bytes, addresses, block bounds, modified flag and host messages as before. That keeps coverage of decoding and encoding intact, and makes each assertion say plainly which document it concerns.

Today these tests call DecodeLines with only a byte order. They call WriteEncoded with only the encoded bytes and the overwrite flag, and CurrentAddress and BlockComplete with no arguments at all. They then inspect state through Doc(), such as Doc().Modified, Doc().Block.BlockBegin and Doc().View.BottomAddress. All of that assumes the engine owns one implicit current document. The engine functions are changing to take the document as their first parameter, as the sibling test files already show for PaneKeyDown, ShowAddress, Blockcopy1Click, OpenFile and ConfirmSave. These tests therefore no longer match the signatures.

The cause is not a behavioural bug but a dependency that the tests should not have. A test that reads a global document cannot say which document it means. It also ties the suite to whatever global the engine keeps, which is exactly what the engine is shedding. I want every call and every inspection in this file to go through the same explicitly named document. That is the document the fixture's OpenBytes, PutCursorOn and MarkFromTo set up. The other test files get it through a shared test helper, TestDoc(), declared with common/TestDocument.h. I include that header here too, so that this file reads the same way as its neighbours.

I could keep a local Doc() shim inside this file that forwards to the new accessor, and leave the calls alone. But the engine calls still need the document argument, so a shim would only hide half the change. It would also leave two names for one object across the suite. Replacing Doc() with TestDoc() everywhere in the file is more mechanical and easier to review. It also matches the pattern in the pane-editing, editing and file-command tests.

The expectations themselves must not move. DecodeLines in both byte orders should still produce the same four lines for the nine-byte sample. The longint decoded at address 5 should stay the same in each order. The count of lines at the tail of a 40-byte pattern should stay the same, and an empty file should still give no lines. Inserting before the cursor inside a marked block should still drop the block with the one info text "Block no longer valid", and leave the cursor at 25 and the document modified. Inserting behind a block should still leave its bounds at 5 and 10 and add no second info text. In an empty file, encoding 1, 2 or 4 bytes should still set BottomAddress to the size, put the cursor at 1, mark the document modified and trigger a refresh. Any difference here means that the signature change altered behaviour, and the existing assertions are the right net for that.

One edge to watch is that TestDoc() and what OpenBytes operates on must be the same object. If the fixture opened into a different document, every assertion would silently read fresh state. The empty-file loop calls OpenBytes repeatedly and then writes to TestDoc().View.BottomAddress before encoding, so it would show such a mismatch quickly. Whether the fixture helpers themselves were moved onto the explicit document still needs a look in the shared fixture.

Beyond this file, any other tests that call the number routines, and the fixture's helpers, need the same treatment. I should confirm that nothing here touches former globals like OverwriteMode or SearchRequest, which the other tests now reach through TestApp(). As far as I can tell, this file does not.